A plugin needs to list what is stored in its Far Manager settings, meaning the names and types of the values under a key, rather than only reading and writing values it already knows by name. The host API declarations here offer create, free, set and get, but no way to enumerate. Listing should be possible so stored values can be discovered.

The SettingsCommand enum currently stops at SCTL_GET = 3, and FarSettingsItem covers a single named value for set and get. Nothing here describes a request that returns many entries. Far's settings control supports an enumerate command, so I am adding it as value 4 and writing the enum one member per line. Enumeration needs a root to start from, so I also want a roaming-root constant with value 0, typed as IntPtr like the other handle-sized values. For the results I need a name plus type pair (FarSettingsName) and a container holding StructSize, Root, Count and a pointer to the items array (FarSettingsEnum).

The field order, the std::size_t widths and the numeric values have to match Far's ABI exactly. A mismatch would break silently, so I will check them against the host headers instead of guessing. The item pointer is owned by the host and is probably valid only until the settings handle is freed, so callers should copy what they need. The code that wraps the settings control probably needs a new enumerate helper that fills StructSize, passes the root, and turns the items into names and types. A test should pin the sizeof and offsetof layout of the new structs and check that SCTL_ENUM equals 4.